Several sound and decoding functions do not follow the project's naming convention. The WADY decoder entry points start lowercase, while some sound-system helpers such as the master-volume setter start uppercase. The names should be made consistent so the API reads uniformly. Tests, benchmarks and fuzzers must keep building and passing.

The WADY decoding functions (decodeWadyDeltas, decodeWadyRuns, decodeWadyEffect, decodeWadyOneShot) get capitalised in their header. A set of sound-system and dialog helpers go the other way: SetMasterVolume, StartOpeningSound, PollSound, WaveOutputExists, WarnIfNoSound, ResolvedFontFamily, JapaneseFontFamilies and BuildConfigDialog become lowercase. InitSound, PlaySound and StopVoice keep their capitals. This is a pure rename. Signatures, argument order and behaviour stay the same.

Because the old names disappear, every caller breaks until it is updated. That includes the mixer's decodeStream, the config dialog's master slider, the benchmark, the fuzzer and this test file. Here the expectedStream helper calls the byte-delta decoder to build its reference samples, so that call needs the new capitalised name. The effects test sets and then resets the master volume, so those two calls need the lowercase name. The assertions stay as they are, since nothing numeric changes.

No new test is needed. The existing ones already pin the behaviour: the reference stream must match the mixer output, and the master volume must scale the looping effect. I still need to search the rest of the project for any remaining callers of the old names.